The scene test for the view box pins the exact row-major order of Scene.Visible_Cells, even though that order only matters to picking. This makes the scene test brittle and duplicates coverage. Let the scene test check only the count, the view box and anchor placement.

The test ViewBoxIsCutAtTheMapEdgesAndTheOwnTileStaysAtTheAnchor draws each case. It checks View_X, View_Y, Visible_Cols and Visible_Rows, and checks that Visible_Cells has cols times rows entries. It then loops over every entry and asserts that its cell_x and cell_y follow row-major order from view_x and view_y. After that it looks up the own cell with Entry_Of and checks its screen position. The per-index loop ties this test to the table's internal order. That order is a contract with picking, not with the scene's own layout.

I am dropping the loop and leaving a short comment that says the order is what picking relies on and that the game screen's pick tests cover it. Before I rely on that, I still need to confirm those pick tests really do exercise the order. The size assertion stays. The Entry_Of lookup stays because it finds cells by coordinate, not by index. If the order is ever reorganised, this test still pins the view box and anchor placement, and the picking tests will catch any wrong lookup.